The Sources preferences pane lets people pick folders to upload, but a folder row offers nothing for the album that goes with it. From the pane, users cannot create an album for a folder, rename it, stop adding new photos to it, delete it on Lumora, switch subfolder inclusion on or off, or open the album's page on the web. The row's context menu should offer album actions when the record is an album. Each action should confirm or explain itself where the result is not obvious. One such case is an album that has no photos on Lumora yet.

Today buildMainMenu fills a row's context menu with the source commands and the toggle items, then returns. Album state is never consulted, even though the backend's RecordState already carries albumName and albumMode. The record-state struct is gaining defaultAlbumName, albumIncludesSubfolders and lumoraSetId, and the backend interface is gaining createAlbum, renameAlbum, stopAddingToAlbum, markAlbumDeleted and setAlbumIncludesSubfolders. So the controller can now drive album settings entirely through SourcesBackend. Nothing in the pane calls these yet.

At the end of buildMainMenu I'll add a separator plus the album items when hasRecord and record.isAlbum are both true. Building those items belongs in its own method so other menus can reuse it. For now it adds only "View album on the web", and only when lumoraSetId is non-zero. The method returns early on the welcome screen or when the record can't be read. The action lambda captures a QPointer to the controller, because the menu can outlive the pane. I'm putting each command on the controller instead of in the menu lambdas so that tests can call them directly.

viewAlbumOnWeb needs both an album name and a current user ID. If lumoraSetId is zero there is nothing to open, so it shows an alert, "No photos yet in this album", and returns. Otherwise it takes Endpoints::webBase, strips any trailing slashes, and appends /photos/<percent-encoded user>/sets/<id> before handing the URL to UrlOpeners. createAlbum trims the title and ignores a blank one. applyAlbumRenameWithNewName also trims, and skips the call when the name is unchanged, so a trailing space doesn't trigger a pointless backend write. albumButtonDidFinishRenaming returns the text to display. It only stores a name when the record has an album name and the text is non-empty and shorter than 2048 characters. Before storing, it removes tab, carriage return, newline and backspace characters. Text that is too long is returned as-is for display but not saved.

Stopping and deleting need confirmation only while the album exists on the service. On the welcome screen, or when lumoraSetId is zero, stopAddingToAlbumHit acts immediately. Otherwise it asks first, and only button 0 confirms. When confirmed, it refreshes the model on a later main-loop turn through dispatch_main_async, behind the QPointer. deleteAlbumHitExplicit falls back to stop-adding under the same conditions. Otherwise it asks with three buttons: Delete, Cancel, and View album on Lumora. The subtle part is that the set ID must be the one captured when the question was asked, not whatever the record holds when the answer arrives. So I snapshot setId before showing the alert, and on Delete I add that value to the ConfirmedDeletedAlbumIDs setting and call markAlbumDeleted. toggleIncludeSubfolders flips the flag. When the flag is turned off it shows an alert, titled with the album name, explaining that photos already added remain on Lumora.

The header needs the new declarations. The test backend needs overrides that record each call in its log and update its stored records, and its records should report isAlbum so the menu path gets exercised. The real backend needs to read the new fields out of FileData and forward the writes; LumoraMetaSyncer probably needs to be told about them.

The test should check the following. A blank title is ignored and a padded title is trimmed. A same-name rename leaves the log untouched. Control characters are stripped, and an over-long rename is shown but not stored. Opening the web page with no set ID produces the alert, and with a set ID opens /photos/42/sets/777. The menu contains the web item. When the set ID changes between asking and answering a delete, the stored ID is still the old one, and deleteAlbum appears in the log. The subfolder alert is titled with the album name. Cancelling stop-adding keeps the album, and confirming it clears the album.